Text in code page 932 (Shift_JIS) can today only be decoded into UTF-16. A caller that wants UTF-8, which is most of them, has to decode into a UTF-16 buffer and then re-encode it. That costs a second pass and a temporary buffer on every call. We want the code page bridge to decode code page 932 bytes straight into UTF-8. It should follow the same conventions as the UTF-16 path: append to an output string, honour the final flag, and report how many bytes were consumed. It must give identical characters and stay fast on long, mostly ASCII input.

Right now `CodePageBridge::AppendText` forwards to `AppendTextImpl`, which walks the bytes and appends UTF-16 to a `std::u16string`. The return value is how many bytes it consumed, so a partial lead byte at the end can be held back when `final` is false. There is no route to UTF-8. Re-encoding the UTF-16 output would work, but it doubles the passes over the data and allocates a temporary buffer. I want a dedicated UTF-8 method on the bridge that keeps the same consumed-bytes contract.

For the per-character work I'll precompute one table of 0x10000 `uint32_t` entries, indexed by the first byte and the byte after it. Each entry packs up to three UTF-8 bytes in its low bytes, the UTF-8 length at bit 24, and how many input bytes the character takes at bit 28. I build it with `cp932::ConvertCharacter` and `PutUtf8`, so its semantics match the existing decoder exactly, including how unpaired lead bytes are handled. A single byte that is not a lead byte decodes the same whatever follows it, so I fill its row from its first entry. Writing is then one four-byte `memcpy` plus an advance by the length, with the top byte as scratch. That is why the reserved room is three bytes per input byte plus one. A lone byte of halfwidth katakana becomes three UTF-8 bytes, which is the worst case.

A plain table loop is still serial, because where the next character starts depends on the length of the current one. So under SSE2 I work in blocks of 64 bytes. I build a mask of lead bytes (0x81–0x9F, 0xE0–0xFC) and a mask of whether the following byte can trail (0x40–0x7E, 0x80–0xFC; 0x7F never trails). I let `detail::PairStartBits` resolve runs of consecutive lead-and-trail candidates into real pair starts, then derive the character starts from those. A carry bit records a pair that starts at byte 63, so the next block skips its trail byte. Each start is then an independent table lookup. If the block has no high bits and no incoming carry, it is ASCII and I copy it as is.

The edge cases need care. The vector loads read one byte past the block, so the block loop requires `end - p > 64` and not just 64 bytes left in the chunk. After the block loop, `p += carry` skips a trail byte that was already written, and the scalar tail finishes the chunk. In the scalar path, a lead byte at the very end reads 0 as its follower when `final` is set, and the table then decides how many bytes it takes. When `final` is false and the last byte is a lead byte, `stop` excludes that byte so the caller can resend it.

Other files probably need to change as well. The header needs to declare the new method, `pair_bits.h` must provide `PairStartBits`, and `utf8.h` must provide `PutUtf8`; I still need to check whether those already exist or come with this work.

Tests should compare the UTF-8 output against UTF-16 decoding followed by UTF-8 encoding, over random bytes and over long inputs. The inputs should place pairs across 64-byte block boundaries and across chunk boundaries, and include runs of lead bytes, unpaired lead bytes, 0x7F after a lead byte, and halfwidth katakana. Tests should also pin the consumed count for a trailing lead byte with `final` false and true, and check that feeding the input in pieces gives the same result as feeding it whole.